When the place a board page or ransom-note page is saved to is a symbolic link, the page is written into whatever file the link names, so a file elsewhere gets overwritten. Saving should put the page itself at the chosen place and leave the linked file untouched.

Both writeBoardPage and writeRansomNotePage probably open the chosen path directly with a stream, and opening follows a link. So a link sitting at page.html sends the HTML into outside.txt, and page.html stays a link. Refusing to save and showing the file error would be the wrong outcome, because the user asked for a page at that path and it can be written. Checking for a link and deleting it first leaves a gap between the check and the open. I would rather write the page to a temporary file in the same folder and rename it over the target. A rename replaces the link entry itself rather than what it points to. The temporary file also has to be removed on failure, so the existing case where pages cannot be written still reports the file error and leaves nothing behind.

The test should run both writers. For each, it recreates outside.txt holding "keep me" and a fresh link at page.html pointing to it. It then checks that the write returns true, that page.html is no longer a link, that page.html contains "<html>", and that outside.txt still reads "keep me". It ends by checking that no dialog messages appeared.